On Windows, the launcher sometimes treats a game as still running after it has quit. Windows reuses process ids, and a child's entry keeps its dead parent's id. An unrelated, older program whose long-gone parent had the id the game now holds therefore gets adopted as the game's descendant and keeps the game "running". Only real descendants should count.

Today decide_running grows `tracked` to a fixed point. It adopts any process in the snapshot whose parent id is already tracked. On POSIX the session id also helps, but on Windows session_id is always 0 and parent ids are all there is. A stale parent id that happens to match the game's pid is enough to pull in an older process. That process then outlives the game and holds the liveness decision open. The cure is a start time on each ProcessEntry: on Windows the creation time from GetProcessTimes, and 0 when it can't be read. A candidate that started before the tracked process holding its parent's id is not its child. Because the parent may already be gone by the next snapshot, I need to remember tracked processes' start times across calls. So decide_running gains a start_times map, kept in GameProcess. An inline overload keeps the old signature for callers that don't care. When either time is unknown (0), I should fall back to the old behaviour.

The test should cover that case. The game is 100, started at 1000. Process 50 names parent 100 but started at 400. Process 101 is a real child started at 1200. While the game runs, tracked must be exactly {100, 101}. Once only 50 remains and the game has exited, the result must be false.